When a caller passes a NaN or infinite value to a graphics call, the message it gets today does not say which argument was bad. A non-finite light intensity reports the same invalid-light notice as a bad position. A non-finite view-up vector is reported as "no view up". A non-finite front or back depth reads as "front behind back". Each non-finite argument (vertex, translation, scale, rotation, window, viewport, view directions, depths, lighting and surface values) should get its own notice that names the value that is not finite, so users can find their mistake.

Right now the non-finite checks are folded into the broader validity checks. set_surface and set_light test all their arguments together with all_finite and report kInvalidSurface or kInvalidLight. usable_direction rejects non-finite components silently, so the caller sees kNoViewUp or kNoDirectionOfProjection. set_view_depth treats a NaN depth as kFrontBehindBack. To tell these cases apart I am adding one enumerator per named argument after kPolygonSplit in the Notice enum, ending with kNonFiniteGlossiness. The comment marking the last entry moves there too. The notice table in this file gets matching rows in the same order, and in_enumeration_order's size check now compares against kNonFiniteGlossiness + 1, so the static_assert still holds. The shown_words switch and the all_notices loop bound also need the new entries.

In the callers, I put a finiteness check first and a separate notice for each argument group, ahead of the existing range checks. That way usable_direction only has to test magnitude, and its comment says the components are already known to be finite. Where several arguments are checked, the first non-finite one decides which notice is reported. The callers for vertex, translation, scale, rotation, window and viewport probably need the same treatment, and I still have to look at them. Tests should check that every notice has text, that the table order matches the enum, and that each setter reports its own notice for a NaN or infinite argument while leaving the state unchanged.